Recording a found binding as the last location, and storing a new value into a binding with retain and release, are each written out by hand in several places: the inline fast lookup, the slow lookup, generic stores and increments. Each place should share one definition, so the copies cannot drift apart.

Today lookup_variable and lookup_variable_elsewhere each fill in the same five g_location fields (kind, constant, index, name, name_valid) and then return the binding's value. store_at_location and the prefix increment path each do the same swap: read the old value, store retain(value), then release the old one. The duplicated copies invite drift, for example one site setting constant differently or releasing before retaining. The slow path also re-indexes items[i] where the fast path uses a reference.

I'll put two small inline helpers in the header next to lookup_variable, so the always_inline fast path stays cheap. I prefer this to routing the increment through store_at_location, which would add a switch on its hot loop-counter path. Callers keep their own bounds checks (index <= g_bindings.top, frame_base), so the helpers assume a valid index. Order matters: retain the new value before releasing the old one, so storing the same value back stays correct. Tests should cover lookups at top level and inside frames, constant bindings setting the flag, self-assignment, and both prefix and postfix increments.